The ModeLabel test lists the four colour modes by raw numbers (19–22). It should name the operations themselves, so that it stays correct if those values ever move and a reader can see which operation each expected label belongs to.

Right now the test builds its cases from a ProcessMode field with the literals 19, 20, 21 and 22. It calls ModeLabel with each one and checks the Japanese label text. Those numbers only mean something because they match the operation table. The Operation enum now defines its values directly as 19–22, and kOperations is the one place that ties each operation to its label. So the test should say Operation::Exchange and the others, and convert with modeOf when it calls ModeLabel.

I'm keeping ModeLabel's signature, which takes a ProcessMode, so the conversion happens at the call site. The failure message streams modeOf(c.operation) so it still prints a number. The expected strings stay exactly as they are. The test has to show that each operation still gets its own text, and that the previous contents of the output string are replaced.